Package import accepts a version file whose first line merely contains digits somewhere, such as "v2" or an unrelated text. It should accept a package only when that first line has the exact "Version a.b.c.d" form every package version file starts with. It should refuse anything else with one clear reason.

Today the reader takes the first line of the version file and asks versionOf whether it yields a number. versionOf is lenient by design. It pulls out whatever digit groups it finds and pads missing parts with 0, so it returns nothing only for text without digits or with an over-long part. That makes it right for comparing versions but too weak as a gate. I'll keep versionOf for comparison and add a separate strict check in PackageFormat rather than tighten versionOf and break its other callers. The check is an anchored regular expression: "Version", then four dot-separated groups of 1 to 9 digits, with only trailing whitespace allowed. The 9-digit cap keeps each part within what an int can hold.

In the reader, the missing-file refusal and the malformed-line refusal should become one message, "its <version file> cannot be read.". Tests should cover a valid four-part line, a line with trailing whitespace, a three-part line, a leading prefix, a 10-digit part, and the missing-file case.